The migration test that seeds an older-version keystore file with keystrokes seeds only version-1 files. A version-2 file now has to migrate too, since the schema moves to 3 and rebuilds per-layout day totals. Version-2 files should be seeded with their stored keystrokes, including the previous key, so the test checks they end up with the same figures as a fresh file.

Today `OlderFileEndsWithTheFiguresOfANewOne` inserts the keystrokes only when `from == 1`, writing time_ms, mode, expected_vk, pressed_vk, correct, gap_ms (NULL when negative) and layout. With the new third migration step, a version-2 file also needs data. That step drops and recreates `days` keyed by (day, layout), empties key_stats, confusions and transitions, and then rebuilds the totals from the stored keystrokes. If no rows are seeded at version 2, the test passes trivially. I widen the condition to `from >= 1`.

A version-2 table probably has a prev_vk column that version 1 lacks. I append it conditionally through two extra placeholders, %8 for the column name and %9 for the value, which stay empty strings when from is 1. I keep one statement rather than two copies so the two versions' inserts cannot drift apart. I still need to confirm that the prev_vk column exists at version 2 and that transitions rebuilt from prev_vk match a fresh store. After migrating, the test should pin down that every old version ends with the same key, confusion, transition and per-layout day figures as a new file.